The form-layout source (the control table, `find_control`, `anchored_rect`, `auto_scroll_range`) and its header still use two-space indentation and wrap lines at a narrower width. The rest of the codebase uses four-space indentation and a wider line limit. This mismatch makes the files awkward to edit and produces noisy reformatting whenever someone touches them. Bring both files into the project's standard formatting, including the column alignment of trailing comments in the header. Nothing about control positions, anchors, tab order or layout behaviour may change.

Right now the implementation file holds the `kControls` table of `ControlDef` entries and four small functions. `form_controls` returns the table and its count. `find_control` does a linear search by id. `anchored_rect` shifts or stretches a control's rectangle by the difference between the actual client size and `kFormClientWidth`/`kFormClientHeight`, clamping width and height at zero. `auto_scroll_range` takes the furthest edge of visible controls that are anchored only to the near edge. The functions are indented by two spaces, while the table rows already sit at four. The table rows wrap where a narrower column limit forced them to, so several entries break right after the anchors field. The header's `ControlId`, `ControlFont`, `ControlDef` and `Rect` bodies use the same two-space style, and their trailing comments are not aligned consistently.

There is no functional defect here. The need is consistency: these files don't match the indentation width and line length used elsewhere, so any real edit to them would either fight the formatter or drag in a wave of whitespace churn. I want to do the reformat on its own, so a later behavioural change to the anchoring or the control table reads cleanly.

I could reformat only the functions and leave the table alone, since the table is the part a human reads column by column. But then the file would still mix two styles, and the next automated run would rewrite the table anyway. So I re-indent everything to four spaces and let the table rows refill to the wider limit. Entries like `ID_BitBtn_OK`, `ID_BitBtn_Find`, `ID_BitBtn_Back` and `ID_Label_stat` then carry the font, and sometimes the caption, on the first line, with the tab index, visibility and item height on the continuation. In the header, the `ControlFont` comments get at least two spaces before `//`, and the `ControlDef` field comments line up on one column.

The risk in a hand-touched reformat of a positional aggregate is silently dropping or transposing a field. So I compare each row field by field afterwards: id, name, kind, the four geometry numbers, anchors, font, caption, tab, visible flag and item height. Examples to check: `ID_ListBox` keeps 4, 32, 247, 295, `kAll`, tab 1 and item height 14. `ID_CheckBox_DontSave` stays not visible at creation with tab 6. `ID_Label_stat` keeps tab -1. Row order matters too, because the header says creation order is tab order, so no entry may move. In the functions I have to confirm that the brace-less `if`/`else if` chains in `anchored_rect` and the single-statement `for` in `find_control` keep the same bodies once re-indented.

The header needs the same treatment, and the enum values must not change. `ID_BitBtn_OK` stays 1 and `ID_BitBtn_cancel` stays 2, as the comment about dialog IDs requires. The `Anchor` bit values stay the same as well. The formatter configuration probably also needs a look, to confirm it really specifies four-space indentation and the wider limit, so these files stay stable on the next run. Any other sources in this area that still use two spaces probably deserve the same pass, but that can be judged separately.

Since behaviour must be identical, existing tests should pass unchanged. The useful thing to pin down is that layout results don't move. `anchored_rect` at the design client size should return each control's declared rectangle. It should also give the expected shifted or stretched values for a larger and a smaller client, including the clamp to zero. `auto_scroll_range` should return the same extents for both orientations with all controls visible and with some hidden. `find_control` should resolve every id and return null for an unknown one, and `form_controls` should still report the same count and order.